Refreshing the air-interface user table is slow because every online slot scans the whole station sample. WLAN_AirInterfaceAddUser also gives callers no way to tell which slot a user landed in, or that a full table stored nothing. Both should be fixed.

Today WLAN_AirInterfaceUpdateUsers goes over every slot and, for each online one, compares its MAC text with each sample record in turn. That costs slots times sample size on every cycle. I plan to index the sample by MAC text once per cycle, using open addressing over twice the list capacity with linear probing. Each slot then finds its station in near-constant time. Equal MAC texts are all entered. With no removals, the earlier one sits first on their shared probe sequence, so the lookup still returns the first matching record, exactly as the sample-order scan did. The loop already bounds indexing by both num and WLAN_AIR_USER_MAX.

WLAN_AirInterfaceAddUser currently returns nothing, so I am changing its signature. It takes a second argument, which the test passes as 0, and returns the slot used, or WLAN_AIR_USER_MAX when no slot is free. Every caller needs updating. The full-table test should check that return value, and that the "index 256" trace still appears once with no slot written.